The stream test fixture can only attach a client all the way: register, prepare, then start. That leaves no way to test PrepareClient failures in isolation. Examples are a clock that refuses the sample rate, or an allocation that fails partway through a render prepare. I want tests that register a client, drive the prepare step themselves, and then check that a failed prepare leaves nothing behind and the engine still works afterwards.

Today Uac2StreamTest::Attach does everything in one call. It fills in the client's subframe and validBits, calls RegisterClient with Listen as the callback, and records the pair in attached_ so teardown can detach it. Then it calls PrepareClient and starts at the prepared frame plus 2. A test that wants to stall the clock's SET_CUR, or arm a fault sweep, has to do that between registration and prepare, and Attach gives it no point at which to step in.

I'll split the registration half out into its own fixture method, Register, which takes the same defaults of 5 ms and 3 URBs. Attach then calls Register and continues on to prepare and start. The attached_ bookkeeping moves into Register and is still done only when registration succeeds, so a client that gets registered but fails to prepare is still detached at teardown. I prefer this to having tests call RegisterClient directly, because that would copy the subframe and validBits setup and the attached_ tracking into every test.

The new tests should pin down three things. First, a stalled sampling-frequency request fails the prepare, leaves the stream in STREAM_STATE_NO_RESOURCES, and selects no alternate; the retry then sets 96000 on the clock and selects alternate 1. Second, every single allocation failure during a render prepare either lets the prepare succeed or leaves the stream in NO_RESOURCES. Third, the engine still streams every sample afterwards.